Applying with a depth range (for example `--range 3:9` with `--report`) succeeds, but it prints a warning on stderr even though nothing is wrong. The row that draws the scale is not part of the frame and should not affect that output. The output and report should stay as they are, with no warning.

Today `RenderFindingRewritten` fills every pixel in the storage with a marker and renders. It then builds the rewritten mask over `storage.PixelCount()`, restoring the saved pixels wherever the marker survived. That count includes the scale's row as well as the frame. So the mask is probably longer than the frame, and the EXR writing path probably warns about it. I will pass `framePixels` and build the mask over the frame only.

The restore step also goes. Kept pixels are taken from the file as read, so the storage only needs what the filter rewrote. That also means the EXR path of `FilterViews` can skip loading colour; alpha is still read for the background rules. The PNG path still loads colour.

`WriteFilteredExr` then stores colour straight into the read file. The exception is when another view follows: that view must start from the file as read, so it writes from a copy instead. This avoids copying the whole file for every view.

The test runs each format and checks that stderr holds no "warning". It also checks that the report still records nearest 3 and farthest 9.